In the pricking window, when the photos' EXIF names no camera, the search for points stops with a message naming the photo (for example IMG_1.jpg), and nothing can be done from the window to get past it. The user should be able to give the camera's focal length and sensor size in the window. These values should stand in for the missing EXIF, and confirming them should let the search run again without any new error. Without this, photos from cameras that write no EXIF cannot be pricked at all.

Today, opening a sortie, choosing photos with cmdPhotos and then loading points with cmdPoints makes the logic look up the camera from each photo's EXIF. When it finds none, the window shows the logic's message naming the photo, and lstPoints stays empty. The window has no way to supply the camera, so the user is stuck. The logic already reports what stops it, so the part that is missing is input in the window, not better diagnosis.

I plan to add two spin boxes, spnFocal and spnSensor, as QDoubleSpinBoxes in millimetres. Their values go to the logic as a fallback camera when the EXIF lacks one. When editing finishes, the search runs again with the same photos and points, so the user does not have to reload anything. I probably should re-run on editingFinished, not valueChanged, so typing a number does not start a search and raise a fresh message on every keystroke. One thing I need to work out is how a zero or unset value means "no camera given". The fallback should only apply once both values are set. The point-choice combo cboPoints may also matter for which mode is searched, and that still needs a look.

The test should write a points.csv with one point, pick photos whose EXIF has no camera, and check that exactly one message appears, that it names IMG_1.jpg, and that lstPoints is empty. It should then set focal 8.8 and sensor 13.2 and emit editingFinished. After that, no second message should appear and one point should be listed. The photos carry no position, so that point shows without photos.